eq-fit is hard to trust on real room measurements. When a measurement has a deep or narrow dip, the fit spends its bands trying to fill something no boost can fill, and the output does not say so. It also does not say which frequency range actually had data, or how high the bands end up rising. I want eq-fit to leave such dips alone and report each one with its frequency, depth and width and why it was skipped. The user should be able to set the depth and width limits with --max-dip-depth and --min-dip-width. The JSON and the usage text should report the data range and the peak level of the bands.

Right now CmdEqFit copies only nMaxBoost from SEqCmdOptions into the fit settings and then calls FitEqualizer. The JSON it prints has the point count, the RMS before and after, bandsUsed, the bands and where they were written. The only boost-related switch is --max-boost, which takes whole dB from 0 to 12. The usage text says the fit boosts "at most --max-boost dB" and says nothing about dips. So when the fit cannot do anything useful with a notch, the user only sees a poor RMS figure and has no idea why.

The fitter side gains dip handling: SEqFitSettings carries fMaxDipDepth and fMinDipWidth, and SEqFitResult reports fDataFrom, fDataTo, fMaxBoost, fMaxBoostFreq and a list of SEqFitDip records. Whether that side detects dips and limits the combined boost the way the new usage text describes still needs a look in the fit code. My part here is the command. The options struct seeds its two new doubles from SEqFitSettings{}, so the defaults stay in one place. The usage text states those defaults as 15 dB and 0.17 octaves, and it has to stay in step with the struct if either one changes.

On parsing, I follow the pattern --max-boost already uses: a value lambda that parses, checks the range and sets an error message. Depth accepts 3 to 60 dB and width accepts 0 to 2 octaves. A width of 0 effectively turns off the narrowness test, and that seems a reasonable thing to allow. CheckEqCommand already rejects eq-fit-only options on other commands. For --max-boost it does this by comparing nMaxBoost against the literal 6. I won't copy that for the doubles. Comparing a double to a default is brittle, and someone who types the default value on another command would get through unnoticed. Instead I add a bDipGiven flag that both lambdas set, the way bRangeGiven already works for --from and --to. The error message gets longer and names all six options.

For output, the JSON gains dataFrom, dataTo, maxBoost and maxBoostFreq next to the RMS figures. It also gains a dipsLeftAlone array, written before the bands. Each entry holds the dip's frequency, depth, width, the tooDeep and tooNarrow reasons, and its point count. A dip can be both too deep and too narrow, so the two reasons stay separate booleans rather than one enum. The non-JSON printout probably needs the same information, and I have to check that path too. The usage text also needs rewording: the RMS is over the points actually fitted, which matters once dips are excluded. And the boost limit now applies to the bands taken together, including any lift from the crossover, at any frequency.

For edge cases: the dip list may be empty and should still print as an empty array, so JSON consumers don't have to probe for the key. A measurement that doesn't cover 20 to 20000 Hz is what dataFrom and dataTo exist to show. Those values might differ from the --from/--to range and from the crossover-narrowed range, so I should check the fit fills them sensibly in both cases.

Tests should pin down a few things. The parse bounds: exactly 3 and 60 accepted, 2.9 and 60.1 rejected, and the same for 0 and 2 on width. Either new option on eq-export or another non-fit command must fail with the combined message. With no options given, the defaults must match SEqFitSettings. And the JSON must always contain the new keys and the dipsLeftAlone array, including on a synthetic measurement with one deep notch that should show up as tooDeep.